When the reprint and note windows open, each reads its layout settings file once for every field: five times for reprint, six for the note window. The file should be read once per load. Every field must show the same values as now, including the key's own name when the file or key is missing.

Right now ReprintWindow::load loops over the size, shift, x, y and remark keys. For each one, readLayoutKey calls IniFile::read against the same folder/settingsFile, so the file is opened and parsed again per key. NoteWindow::loadSettings does the same with six keys. IniFile can already parse once and answer several keys through values(section, keys), which returns an optional per key. So I'll replace readLayoutKey with a small LayoutFile class that takes the key list, reads it in one pass, and gives back each value. When a value is missing it falls back to the key's name, as readLayoutKey did. A cache inside readLayoutKey would be the other option, but it could serve stale data after writeLayoutKey, so I'll avoid it.

In both windows I'll build one QStringList of keys and use it twice: once for LayoutFile and once for the setText loop. That keeps the two lists from drifting apart. Edge cases to keep working: a missing file, a missing key, and an empty value, which must stay empty rather than become the key name. The section name must also keep matching without regard to case ("MYAPP"). The layout tests need to switch from readLayoutKey to LayoutFile and still check all of these cases.